Archiving a session copies every advance the session took into the archive, including ones that still hold money because the student is first billed in a later session. Those advances also stay live, so a report that reads both the live data and the archive counts them twice. An advance should leave with its session only when it is used up there.

Today the copy steps send two kinds of advance into the archive. The first is every advance credit whose session_id is the archived session. The second is any advance that a payment of this session was drawn from. The student step follows the same rule, so the newcomer who took an advance this session but is only billed next session gets archived too. An advance that still has a balance is still live money, though. Keeping a copy in the archive as well duplicates it. I will select from advance_balances instead. The rule becomes: the session's own advances with remaining <= 0 that no payment on a challan of another session draws on. Students get the same filter so the holder set matches.

The comment on the advance step says archiving is refused when a payment draws on an advance outside that set. If so, the old "any credit a payment draws on" branch can go, but that guard needs a check. The test with a used-up advance and a waiting advance should expect only usedUp to be copied, one credited payment, and one student in the archive.